Printing on paper of another size refits the report's rows to that paper. If rows were added to the report after it was handed over to the viewer, that refit lands on the layout the screen shows, and nothing puts it back. The preview is left with the wrong canvas and row heights. In that case the print should use the report's current layout, and the preview should stay as it was.

In LayoutFor, when the printer's page differs from layout.Page, I build an OtherPageLayout from the matrix and the copied unfitted heights. I store it in layout.OtherPage and record the new page. Then I call SetCanvasSize and Mdl_Printer::FitRowHeight on m_matrix. The helper only swaps layouts when the report still has the rows it had when handed over. Otherwise m_swapped stays false and its destructor restores nothing. The rest of the block runs anyway, so the canvas resize and row fit hit the live preview layout and stay there. layout.Page also claims a fit that never happened.

I will expose the swap result as Swapped() and only commit the helper, the page and the refit when a swap happened. When it did not, the temporary helper is discarded, layout.Page keeps its old value and the print goes out with the layout as it stands. I could instead make the helper refuse by throwing, or grow m_unfitted to match. But keeping the row-count check inside the helper and letting the caller read its outcome is the smallest change. Whatever layout.OtherPage held before is left alone, and I should check that this is right. A test should add rows after handing the report over, print on a different paper size, and assert that the preview's canvas size and row heights are unchanged. A matching-rows case should still refit and restore.